Confirmation questions whose "Yes" throws work away currently default to their first button. Examples are discarding a dump, closing an edited library, replacing an existing file, and abandoning a library download. A user who presses Enter out of habit therefore confirms the loss. The "save work?" question should default to saving. The destructive confirmations should default to the answer that keeps the data. Custom choice dialogs, such as the Replace dialog, should let their default be something other than the first button, and both Enter and Space should press it. This matters because one keystroke can currently destroy readings or files.

Right now QtPrompter::ask builds a QMessageBox from the text, caption, buttons and icon and never sets a default. Qt then makes the first button the default, and that is Yes for the YesNo and YesNoCancel boxes. The choose path in this file adds one QPushButton per choice, and nothing marks any of them as default. ChoiceDialog also has no field to say which button should be the default.

I don't want to change the signature of ask, because every caller and the scripted test prompter would have to change with it. Instead I add a separate askWithDefault, and the base Prompter implements it by ignoring the default and calling ask. This file keeps a single box-building routine, ShowBox, which takes an optional pointer to a default answer. It uses a ButtonOf mapping to pass that answer to setDefaultButton, so ask and askWithDefault share the cursor handling and the answer decoding. For choose, I compare each choice id against the new defaultId and call setDefault on the matching button. I also give that button focus, because setDefault only covers Enter and I want Space to work too. A defaultId of 0 keeps the old first-button behaviour, as long as no choice uses id 0. That is something to keep in mind rather than verify here.

The callers then change: askToSaveWork defaults to Yes, and the discard, library-close, overwrite and download-abort confirmations default to No. Dialogs built with choose, like the Replace dialog, can set defaultId, and the test expects it to equal kCancelId. The scripted prompter should record the default for each box. Plain ask then records Ok for Ok-style buttons and Yes otherwise, so tests can pin down which answer Enter would give for each question.